Several source files, this rule-base generator among them, have line breaks and indentation that don't match the project's automatic formatter. Running the formatter therefore produces unrelated whitespace churn that clutters reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In generate_drawn_layers_rule_base, the ternary that builds a condition name as either "sign_" plus the pick or "c" plus the previous layer and an offset is broken after the equals sign. In generate_peers_like_rule_base, the draw lambda's ternary is wrapped in the middle of the random.below call. The formatter lays out both differently. It joins the first onto the declaration line with its alternatives aligned under the question mark. It breaks the second after the equals sign so the from_below condition and each branch get their own line. The expressions, operands and evaluation order stay exactly the same. Only whitespace and line breaks move.

I take the formatter's output as it is and don't hand-tune it, so later runs stay quiet. The other files get the same kind of treatment. Among them, an include in a test file moves to match the formatter's include ordering. I should still check that this reordering doesn't affect compilation. No new test is needed. The existing generator tests should produce the same rule bases, since the random draws happen in the same sequence.